The test helpers mix naming styles. Free functions and static members such as RunAndWait, BuiltProgram, WriteFile and MakeUpdateFiles use PascalCase, while accessors such as ScratchDir's path() and VxDevice's ftpPort(), state() and commandLines() are lowerCamel. Callers have to remember which form each one takes. Every accessor should follow the same PascalCase convention, so the test and benchmark code reads consistently.

Right now this batch-report test calls folder.path() on the ScratchDir twice: once to pass the folder to vxdevice --make-update-files, and once to build the cd in the shell command that launches VXFarsend. It also calls device.ftpPort() for the --ftp-port argument. In the same test, vxtest::BuiltProgram, vxtest::RunAndWait and vxtest::ReadFile are already PascalCase. The inconsistency comes from how the accessors were named, not from anything this test does wrong.

The other option would be to keep the old lowerCamel names as aliases next to the new ones. That would leave two ways to write the same call, so I'd rather rename outright and let the compiler point at every caller. Those callers include the FTP protocol and fault tests, the terminal test with its own Screen::rows(), and the memory and transfer benchmarks. The accessors to rename are path, ftpPort, state, commandLines and Screen's rows. This is a rename only. The paths, ports and shell command text stay the same, so no new test is needed. The proof will be that the whole suite and the benchmarks still build and pass with no leftover lowerCamel calls.